The root-run tests for bundle replacement only cover the success path, where root installs another account's bundle from the checked archive and keeps its owner. Nothing pins down three things. A tampered archive must be refused by root's own check, with one log line and no change on disk. When an ordinary account with sudo replaces a bundle, the password must be asked for exactly once, and ownership must come out right. A cancelled password prompt must end cleanly. These are the paths users hit, and a regression in any of them would go unnoticed.

The existing root test builds a `SignedDownload`, sets short `termWait` and `killWait` values, passes `download.signedArchive()` in the options, and expects `installOnWorker` to succeed. It then checks the marker, the uid and gid of the target and its marker file, and that no private folders are left behind. It says nothing about what root does when the archive is not what was signed. It also never runs as an unprivileged user who has to authorize.

For the forged case I can reuse that test's setup rather than build a new fixture. I copy the archive into the work folder, flip one bit at offset 40, and point a copy of the options at it through `signedArchive->archivePath`. The file name includes a space and a non-ASCII character so path handling is exercised too. I take a snapshot of the download folder before the attempt and expect it to be identical afterwards. The log must hold exactly one failure line, and it must start with "Error moving or copying <unpacked> to <target>: invalid: ". The prefix check is deliberate: the checker's own wording after "invalid: " may vary, and I only want to fix that its verdict is carried through on a single line. This block runs before the successful install, so the same download serves both.

The sudo path depends on an authorization service that may not exist in every build yet. I gate the new tests on `__has_include("install/NVAuthorization.h")` and skip with a PENDING message otherwise. The skip has to be decided before `NV_RUN_AS_TEST_USER()` switches accounts: a skip inside the switched child would probably be reported to the parent as a pass.

For the real sudo test I run two rows under the test account. In one, root owns the bundle. In the other, the account owns the bundle but the folder holding it belongs to root. Root has to trust the anchors, so I install a copy into a root-owned folder under /tmp, named with the pid. The askpass helper from `writeAskpass` counts its invocations, and polkit is disabled for testing so sudo is the route taken. The test expects success, exactly one prompt, the new marker, and no planted file. Ownership must be root's in the first row and the account's in the second. No private folders may remain, and the folder must hold only `kBundleName`. Cleanup goes through sudo, and root's files are removed before the account's temporary folder goes away, since the account cannot delete them itself.

For cancellation I make the target root-owned, so authorization is needed. The askpass script records that it was asked, touches a marker in `$NVSU_ASKPASS_STATE`, and exits 1. The test expects failure and exactly one failure line, "Could not authorize for root access". A snapshot of the whole work folder must not change. Because the script writes its state files somewhere other than the work folder, they should not disturb that comparison, though `NVSU_ASKPASS_STATE` still needs a look to confirm where it points. Afterwards the test removes the root-owned target through sudo.

Other code probably has to change with this. The authorization service must provide `setAskpassPath` and `setPolkitAllowedForTesting`. Root's refusal of a forged archive must produce that one prefixed line. Helpers such as `sudo`, `writeAskpass`, `askpassCount`, `markerOf` and `failureLines` should be checked, and added where they are missing. Both new tests reset the askpass path afterwards so later tests are not affected.